Clock times and decimals whose point the segmenter glues onto the numeral before it are not grouped. Examples are 一点十分, 十一点半, 零点五 and 一点半, where the segmenter reads 一点 or 零点 as one word. The same happens when the minutes come fused with their clock word, as in 十分. Today only a separate numeral run, a separate 点 and what follows are recognised, so these sentences translate badly as times or decimals. They should group exactly as their unfused counterparts (三点五十分, 十点半, 六十五点三) already do.

Right now groupDecimalNumerals walks the top nodes. From a numeral word w that is not a clock word, it extends `last` over the following numeral words that are not clock words. It then requires the next node x to be exactly a word in kDecimalPoint and the node after it, y, to exist. If y is a clock word, the group ends there. If y is a numeral, the code runs y forward over numerals and takes a following clock word if there is one. Every check is for a whole word in a list. That is why 一点 or 零点, which the segmenter hands over as a single word, never match. The segmenter's usual reading of 一点 is "a little", and 零点 is "midnight" on the full card. 十分 as the minutes has the same problem: it is one word that is neither a clock word nor a bare numeral tail ending in one.

The cause is fusion, not a missing rule. What I need is a test for whether a word is a string of numeral characters followed by one of the words in a given list. I'll write a small helper, numeralsThen, that takes a ListedKey. For each listed ending, it checks that the word is strictly longer than the ending and ends with it. It then checks that the remaining head splits into two-byte pieces, each of which is in kPreParseRunC. That check assumes the two-byte encoding this code already uses elsewhere. An odd-length head is rejected, and an empty ending is skipped so it cannot match everything. The same helper serves both fusions. Called with kDecimalPoint it catches 一点 and 十一点. Called with kClockWords it catches 十分.

The logic after the point is currently inline, and now it has to run from two or three starting shapes. I'll pull it out into afterPoint(s, y), which returns the last node of the group or 0. A clock word, or a fused numeral-plus-clock word, ends it at once. Otherwise y must be a numeral word. It extends over the following numeral words that are not clock words, then takes a following clock word, plain or fused, if one is there. I could have kept the inline block and added more conditions around it, but there would be three callers. One shared tail keeps 一点十分 and 三点五十分 ending by the same rule.

The start then has three cases. If w itself is numerals-then-point, the point is already consumed, and I look after it. If w is a plain numeral word, I extend the run and check whether x is a bare point word or a fused numeral-plus-point word, such as 十 followed by 一点. In both of those cases I continue from the node after x. Anything else leaves end at 0 and falls through to advancing w, as before. The word-count guard with kMaxNodes stays, and so does the early return when builtnewnode fails.

There are edge cases to keep in mind. 一点 standing alone with nothing numeral or clock after it must not group, and afterPoint returns 0 in that case, so "a little" survives. A bare clock word w is still excluded from starting a run. There is one thing I should look at further: whether a fused word like 一点 later gets the right translation once it sits inside the group, since its dictionary reading is "a little". That behaviour lives outside this function.

The decimal/clock table test currently states that 一点, 十一点 and 零点 stay outside it. That comment and the table should widen to cover hours from 一 and 十一, and 零点五 as a decimal. The tests should also pin down that 一点十分, 十一点半 and 零点五 group and translate as times or decimals. A plain 一点 in a sentence like 吃一点 should still read "a little".